When a coaxial filter's section lengths are corrected by openEMS full-wave runs (the new `--em-correct` run, with its `--em-resolution` mesh), the drawing produced by `--drawing` gives no hint of it. It looks exactly like one drawn from the plain synthesis. A machinist or reviewer reading the drawing should be able to tell that the lengths are full-wave corrected, and at which mesh resolution. Uncorrected drawings should stay exactly as they are.

Right now `drawing_data` builds the `FilterDrawingData` from the `DesignRecord`, the lines and the `RunOptions`. It fills in the version, the lines, the losses and the date. `ResultFiles::distributed_synthesis` calls it when `options_.drawing` is set. Nothing on that path knows whether the lengths in the record came from the circuit synthesis or from a full-wave correction. So the drawing cannot say which one it is.

The caller in the cycle is about to get an optional corrected record from `full_wave_correction` and pass it in place of `ds_`. The simplest way to carry that fact is a `corrected` flag on `distributed_synthesis`, defaulted to false in the header so other callers don't change, and passed on to `drawing_data`. I could instead infer correction from `options.em_correct` being set. That would be wrong when the correction fails and the plain record is drawn, so an explicit flag tied to whether a corrected record exists is the honest signal.

With the flag set, `drawing_data` fills `d.lengths_note` with a sentence that names openEMS and `options.em_resolution`, and states that the -3 dB frequency and passband edge are within 0.05 % of the design's. I need to check that 0.05 % matches the tolerance the correction loop actually stops at. `lengths_note` also needs to exist in `FilterDrawingData`, and both the DXF and SVG writers need to render it. I still have to look at those. A test should pin down that an uncorrected drawing has no note. It should also check that a corrected one carries the note with the chosen resolution in it.